Copying a sizing summary for the customer still depends on a separate, older summary header, so callers need two includes for one feature. The summary type and its clipboard helper should live with the customer summary itself, so that header can be retired.

Today this header pulls in ui/SizingSummary.h only to get CSizingSummary, which CustomerSummary returns. Callers such as the sizing window and the form's CopySummary also go through that older header for SummaryMimeData. I want the customer summary header to hold the summary struct, with its plain text and HTML fields and their comments. It should also declare SummaryMimeData. A forward declaration of QMimeData is enough, because the function only returns a pointer, and it keeps QMimeData out of every includer. I could keep the old header and have this one include it, but then two headers still describe one feature, and the old one probably carries comparison-era leftovers.

Other code has to follow. The definition of SummaryMimeData needs to move into this header's source file. SizingWindow should include the new header. The form's copy-menu text probably now comes from FormTexts rather than CompareTexts; I still need to check that FormTexts has kCopyMenu. Any remaining includes of the old header need a search before it is deleted. A test should confirm two things. CustomerSummary should give the same text and HTML for the same input as before. The mime data SummaryMimeData returns should carry both formats.